The slice-data parser accepts intra prediction modes that read samples their macroblock cannot use. Examples are a vertical or plane Intra16x16 mode with no row above, a horizontal 4×4 or chroma mode at the picture's left edge, and a mode that reads an inter neighbour when constrained intra prediction is on. No encoder writes such a mode, so one appearing almost always means a damaged slice. The decoder should refuse it like any other damage, give the slice up and record how many macroblocks decoded before it. This should work for both CAVLC and CABAC, and the tests should cover it.

Today `mb_pred_intra_cavlc` reads the luma modes and the chroma mode, rejects a chroma mode above 3, and returns true. The CABAC path does the same without a refusal. Nothing compares a mode with the neighbours it predicts from. A one-bit slip can leave a perfectly legal-looking mode, for example Intra16x16 vertical in the top row. The slice then decodes as "done" and reconstruction later reads edge samples that do not exist or are not allowed. The parser already has a refusal path for out-of-table values that ends in `kSliceFailed` and sets `mbsBeforeDamage`. This is the same kind of damage, so it belongs on the same path.

I will add one shared predicate, called right after the modes are read. CAVLC returns its value in place of the final true. CABAC calls `cabac_mark_damaged` when it fails, including in the test helper `plain_layer`. I could instead check this during reconstruction. That would find the problem after the slice is already counted as decoded, which loses the damage position and splits one rule between two stages. Checking in the parser keeps both entropy modes consistent. The predicate asks three questions: is the macroblock above usable, and are the upper and lower halves of the left column usable? Under MBAFF those halves can come from the two macroblocks of the left pair. "Usable" means the neighbour exists and, when constrained intra is on, is intra.

The edge cases need care. For I_NxN, only blocks on the top row check the row above, and only blocks in the left column check the left side, each against its own half. With an 8×8 transform the check steps over every fourth block. DC never fails. Plane mode needs both sides. Chroma is checked only when `chroma_format_idc` is nonzero, and its numbering differs from Intra16x16: chroma 1 is horizontal and 2 is vertical, while Intra16x16 0 is vertical and 1 is horizontal.

Existing tests now break because they wrote modes that the edges don't allow. In `IntraSliceWithPcmAndModePrediction`, macroblock 0 sits top-left and used I mb_type 1 (vertical). I switch it to mb_type 3 (DC), so the expected type becomes 67. Macroblock 2 starts the second row of a two-wide picture and used chroma mode 1 (horizontal). I switch it to 2 (vertical), since macroblock 0 sits above it. On the CABAC side, the three-macroblock row used Intra16x16 modes 0, 1, 2. It needs modes a one-row picture allows (DC, horizontal, DC), plus a separate check that a vertical first macroblock is refused with zero macroblocks before the damage.

For the CAVLC tests, the bit-writing loop in `DamagedSlicesAreRefused` becomes a fixture helper `written`. It gains a code 2000 + k, meaning block 0 is not predicted, has rem k, and the other fifteen blocks are predicted. That lets a single 4×4 mode be placed precisely. The -1 test tightens to an exact match, which still covers the old use.

The new table test should pin down several cases at one-macroblock-wide and two-wide edges. Refusals: Intra16x16 vertical or horizontal with nothing there, plane in the top row, chroma horizontal or vertical at the corner, 4×4 vertical at the top, and rem 7 giving horizontal-up at the left edge. Acceptances: plane with all neighbours, and 4×4 vertical below a macroblock. It should also cover a P slice, probably a skip run of one followed by mb_type 7 (Intra16x16 horizontal) beside the skipped inter macroblock. That case fails under constrained intra after one macroblock and decodes without it. Each refusal should also assert `mbsBeforeDamage`.